BIT(1) values in the tab-separated export are written as their raw byte. A value of 0 or 1 then puts a NUL or a control byte into what is otherwise a text file, which is fragile for anything that reads or handles the file. The exporter should write BIT(1) in hex like every other BIT column. The restore side must load the new hex form correctly and still read archives made by earlier versions, which hold the raw byte. NULL must keep round-tripping as an empty field.

On the restore side, LoadOf returns kHex for binary strings. For geometry and for BIT with precision above 1 it returns kHexEmptyIsNull or kHex, depending on whether the column is nullable. BIT(1) never reaches that branch, because its precision is 1. It probably falls through to a direct or empty-is-NULL load of the raw byte, which matched what the exporter used to write. Once the exporter counts adBoolean as binary in IsBinaryType, a BIT(1) value of 1 arrives as the two characters "01". Loaded the old way, that is the wrong value.

I can't just send BIT(1) to kHexEmptyIsNull. Old archives still carry a single raw byte, and UNHEX on one byte gives the wrong answer. What separates the two forms is their length: the new form is always two hex digits and the old one is a single byte. So I'm adding a kBitOne load with its own check in LoadOf, placed before the geometry and wide-BIT branch. LoadColumn maps it to IF(LENGTH(var)=2, UNHEX(var), NULLIF(var,'')). An empty field is length 0, so it goes to the NULLIF and becomes NULL, and an old one-byte value passes through unchanged. The comment above the branch should say that earlier versions wrote the raw byte and that it is still read.

Tests should pin down several things. The export test for BIT(1) should now expect "01" where it used to expect \x01. A restore of a hex archive should give bit values 0, 1 and NULL. An old-style archive with raw bytes 0x00 and 0x01 should still restore correctly. I should also check whether other readers of the tab-separated form assume the raw byte.